The data grid can only show a cell's text from that column's own field, so a column that combines several fields of the row cannot be shown. Typing letters in the grid also jumps the current row to a matching one. Grid columns should be able to compute their text from the whole row, and typed letters should leave the current row where it is.

Today DbGridModel::data for DisplayRole looks up the column's field index and returns nothing when it is negative. Otherwise it passes that field's value to column.format, if one is set. A column built from several fields, or from no single bound field, has no way to produce text. I want a per-column callback that gets the dataset and the row, called on each paint in place of format. It has to be checked before the field < 0 test, so a computed column needs no bound field at all. The dataset, isOpen and fetchedCount guards still run first, so the callback never sees an unfetched row. A test should cover a column with no field whose text comes only from the callback.

The second fix is for QAbstractItemView's built-in keyboardSearch. It matches typed text against display data and moves the current index. In a data grid that silently changes the current record. I am overriding keyboardSearch with an empty body so typed letters do nothing, and the header comment states this. A test should check that typing a letter leaves currentIndex unchanged. Key handling elsewhere that probably relies on the base behaviour still needs a look.